Several speech-recognition test files no longer match the formatting that the project's formatter now produces. Long calls such as the sox argument list, the capture stream and subscription setup, and the long expected error strings run past the column limit. Other test files are out of line with it too. Anyone who runs the formatter over the tree gets a noisy, unrelated reformat mixed into their real work. These files should be brought into line with the current formatter output so that future changes stay clean. No test behaviour, argument order or expected message text may change.

Several statements in this recognition-path test are wider than the formatter now allows. The QProcess::execute call passes sox a long brace list of QStringLiterals. The AudioInputStream built from a FileCaptureBackend with Pacing::asFastAsPossible sits on one long line, and so do the AudioSubscription lambda that forwards buffers to recognizer.feed and the EXPECT_EQ in ALocaleWithoutAModelIsRefusedByName. Nothing here is wrong in behaviour. The lines just don't match what clang-format emits under the narrower column limit. The sibling tests for SystemStreamingRecognizer, AnalyzerStreamingRecognizer, TranscriptMerger and PersonaStore need the same treatment. In some of those the main header also moves to the top of the include block, so the include-ordering rules probably changed along with the width.

I'll run the formatter rather than wrap lines by hand, so the result is exactly what the tool produces and stays stable on later runs. Hand-wrapping would only drift again. I have to watch that reflowing the sox arguments keeps every token in its original order. That means "-t raw -r 16000 -e signed -b 16 -c 1", then the recording path, then "-r 48000 -c 2", the output path, and "pad 0.2 1.0". Moving one would silently change the fixture audio. The "ko-KR (installed: en-US)" message string must stay intact. Breaking before it is fine, but splitting the literal is not.

No new test is needed, since only whitespace and line breaks change. The check is that the suite builds and the same tests pass, and that a second formatter pass leaves these files unchanged. The main-header move in the other files is worth a build too, because moving an include can expose a header that relied on an earlier include.